Parameter substitution (turning each one-letter variable that the document's variables list holds into a number of its value) is written twice: once in the formula helpers next to the plane transforms, and once beside the document state. The two differ in signature and in their checks, so graphs can see a different substitution depending on which copy they reach. Please leave one implementation that every caller shares. It must still do nothing harmlessly when it is given no tree or no document, and graph behaviour should otherwise stay as it is.

The helper copy of SubstituteParameters takes a const DocState and walks the tree in preorder. It skips nodes that fail TakesParameterValue: anything not a KindVariable, codes above kLastLetterCode (255), table function names, summation indices, variables of a dy/dx left side, subscript parts and the head of an application. It looks up the value with VariableListValue and replaces the node with a number node whenever the value is not NaN. The document-side copy takes a non-const DocState and tests code >= kLetterCodes. I don't know that kLetterCodes equals 256, and I need to check that its other exclusions match the list above before I treat the two copies as the same.

I keep the document-side copy. It sits next to the variables list and AddFreeVariables, and dropping it would mean moving document knowledge into the formula layer. So I delete the helper copy, its header declaration with that comment, and the four private helpers it alone used. The helper version returned early on a null tree and, through VariableListValue, treated a null doc or a missing Variables list as "no value". The kept version must match that, so it gets a guard on a null tree or doc. The two graph model sources that call it need the ParameterValues header. The graph side also has to reach AddFreeVariables, which I wire as a graph service in RegisterLayerServices, with the DocState include that lambda needs. Other callers that pass a const DocState will probably need a look.

Tests should check the following. Letters in the list become numbers. Summation indices, function heads, subscripts and derivative variables stay unchanged. Codes above the letter range are left alone. A null tree or null doc is a no-op.